Several places in the program write files (league CSV export, converted tables, settings, key-stat pictures, CLI heatmaps), and each does its own save-file handling slightly differently. Writing a set of pictures can leave a partial set behind. All writes should follow one all-or-nothing behaviour.

Right now LeagueWindow::saveCsv opens a QSaveFile, writes the UTF-8 mark and the CSV text, and returns commit(). Unlike the converter and settings writers, it never checks how many bytes write() returned and never calls cancelWriting. The other callers repeat the same open/write/commit steps with small differences. The picture writers commit file by file, so a failure on the fourth picture leaves the first three replaced. A shared helper in tools/filewrite.h that writes a whole file, plus a batch that gathers several files and commits them together, fixes both problems. A one-off fix inside each caller would leave the same gap to reopen later.

For saveCsv, I build the byte-order mark and the CSV bytes as one QByteArray and pass it to writeFileWhole, so the mark still comes first. QSaveFile is then unused here and its include goes. The heatmap tests should pin down two cases. A symlink planted at a picture's name should be replaced, not followed, and the file it points to should stay untouched. A folder sitting at a picture's name should stop the command before any picture is written, with the error naming that path.